Quitting the player while audio is still moving does not always end cleanly. If a song start is still pending when the user presses Q, or the end-of-song watch fires during the quit fade, a channel restarts and the quit fade is undone. If the user quits during a cross-fade, where the replaced song is still fading out on its own, the program may never post its quit. Pressing Q twice starts the shutdown again. Once the user quits, no new song should start, and the program should end exactly once, after both channels have gone silent.

At present, Quit calls Quit_channel on both channels and reports all_stopped when both are already Stopped. Within VxAudio, the only place the quit message is posted is inside Fade_tick, and only for a channel whose fade state is Fade_quit: when that fade reaches silence, quit_faded_ runs and Post_quit follows. Nothing stops Play_audio or Watch_end_of_song from starting another song after that point. A pending playlist timer, or the watch seeing two seconds or less left, can therefore start a channel in the middle of the fade. There is a second gap. A channel that was in a different fade, such as Fade_stop for a replaced song, or a paused channel that cannot be turned into a stop, never produces the Fade_quit-to-silence transition, so the quit may never be posted.

My fix is to add a quitting_ flag. Play_audio returns early when it is set. Watch_end_of_song kills Timer_song_watch and returns. Quit kills the watch timer itself, and any second call only sets all_stopped false and does nothing else. I am moving the decision to end out of the per-channel Fade_quit branch. After the channel loop, Fade_tick checks whether both channels are free of Fade_quit and Fade_stop, and if so calls Finish_quit once. That covers every fade a channel might be in, not just the quit fade. A quit_finished_ flag makes sure the message is posted only once. It is set straight away when all_stopped is true, because in that case the caller posts the quit and the tick must not post it a second time.

Guarding each starting point in VxAudio would leave the playlist free to arm its play timer. So the playlist start functions also return early when VxAudio reports quitting, and they do this through a public Is_quitting. The application's quit also has to ignore repeated calls, so the library is saved only once, and it should kill the pending playlist timer as well.

The tests need to cover several cases. A quit made while a next-song timer is pending must start no song, must call the quit-faded handler exactly once, and must leave both channels Stopped with the watch timer off. A later Play_audio call must be ignored, and a second Quit must change nothing. A quit made during a cross-fade must end with both channels Stopped and Fade_idle, with one quit notification. The failed-song case should still report all_stopped.